The local server can be stalled by slow or idle clients. A request that trickles in byte by byte is only limited by per-read timeouts, so it never hits an overall deadline. Every connection gets a thread of its own with no cap. When slow clients hold the server, /health should still answer and other requests should get a quick "busy" reply. Video events should also go to a sink the caller supplies rather than a fixed queue.

Right now LocalServer wraps httplib::Server in a tiny LoopbackServer subclass, used only to reach svr_sock_. RequestHandler installs a ThreadPerConnection task queue that starts a detached thread for every connection. ServerSettings carries read_timeout and write_timeout, and each of those bounds a single read or write, not the whole request. A client that sends one byte per interval can therefore keep its thread forever, and since nothing caps the thread count, enough such clients starve everything, health checks included. I want a layer below httplib's request parsing that owns each connection. It should give the whole request one deadline, cap how many connections get their own threads, and hand the overflow to one shared thread that writes a short canned answer. Tuning httplib's timeouts cannot do this, because they only ever bound one read at a time.

That layer is a ConnectionServer subclass that overrides process_and_close_socket. It is built from ConnectionLimits, which replace the two timeouts in ServerSettings, and from a BusyAnswer callback. The callback forwards to handler.busy_answer, which answers /health as always and 503 for anything else. Impl therefore has to build limits before handler and handler before server, and the member order follows that. stop() calls shut_down() instead of stop(). shut_down ends every connection's reading while still letting answers already in progress go out. The handler uses current_request_reading to turn a timeout into 408 and an oversized head into 431. VideoQueue& becomes a VideoSink passed by value all the way through. Tests should cover a trickling request that gets 408, /health answering while every thread is taken, and a client that half-closes and still receives its answer.